The trailing comments on the pixel setup in the gray-conversion test are spaced differently from the project's formatting style. This creates formatter noise in unrelated edits. Bring the alignment into line with the style, with no change to test behaviour.

In DisabledLookKeepsAlphaAndSpansLightGreys, the three SetPixel calls have trailing comments aligned to one column. The longest call, the translucent white pixel, has two spaces before its comment. The shorter calls are padded to match. The style probably wants one space before a trailing comment on the longest line, with the others aligned to it. So each comment shifts one column left.

I am only touching whitespace. The pixel values, the comment text and the assertions on GrayCopy and the resulting Bgra stay the same. The label "red" on {0, 0, 255, 0} matches the Bgra ordering, so I leave the wording alone. No new test is needed because behaviour does not change. The existing expectations still pin down the gray output and the alpha handling. Other files may need the same reformatting, which is worth a look.